The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some continuation arguments do not line up under their opening parenthesis. This affects the print commands, the report builders and several other files. I want the whole tree brought back in line with the formatter's output so that a format check finds nothing and later diffs show only real edits.

In the print commands, all_groups puts its `if (!shown.empty())` guard and the long `output(...)` call on one line that is over the limit. The `output` definition splits its parameters in a different place than the formatter would. The continuation of the `save_file` call is not aligned with its opening parenthesis. The `connect` to `QPrintPreviewDialog::paintRequested` is wrapped even though it probably fits within the limit on one line, which looks like about 120 columns. The other files have the same mix: overlong lines, needless breaks, and ragged table alignment. The likely cause is hand edits made since the last formatter run.

I will not fix these spots by hand. I would rather run the formatter over the whole project. The result is then reproducible, and a check can keep it that way. This explains why a single change touches the report builder, its header, the trace file, the CLI command, the settings writer, the file commands and a test helper. A few results may look worse to a human eye, such as the one-line `grab` helper or the page header list stacked one entry per line. I accept those and do not override them with suppression comments, because the consistency is worth more.

Nothing here should change behaviour. Only whitespace and line breaks move. The tokens, the argument order and the lambda capture of `docs` by reference all stay the same. To pin this down, the project should build as before and the existing tests should pass unchanged. A second formatter run over the result should produce no changes, and that is the check worth keeping in the build.